Today a caller holding fitted polynomial elements for a solar eclipse has no public way to get the eclipse's circumstances: type, Saros series, greatest eclipse, contact instants. Make the circumstances obtainable from the elements and lunation number, reporting no eclipse when the penumbra misses the Earth.

The header defines EclipseCircumstances, which holds the lunation, Saros number, type, the central flag, greatest eclipse in TT, the contacts p1, u1, u2, u3, u4 and p4, and a copy of the PolynomialElements. Nothing is declared here that produces one of these from the elements. I am adding a free function, CircumstancesOf, that takes the elements by const reference plus the lunation. The elements are a fit and do not carry the lunation, so the caller supplies it and the function stores it, probably also deriving the Saros number from it. The result is a std::optional because when the penumbra never touches the Earth there is nothing meaningful to fill in, and a default-filled struct would look like a real partial eclipse. I put the include of optional just ahead of the declaration.

The definition, probably built on EvaluateElements, still needs writing elsewhere. The edge cases worth care are an eclipse that is only partial, where the umbral contacts u1 to u4 do not exist, and a non-central umbral grazing case, where central stays false. Tests should check that a clean miss gives no value, that a known total or annular eclipse gets the right type, the right Saros number for its lunation and contacts in sequence, and that the lunation passed in comes back in the result unchanged. I am also tidying the alignment of the trailing comments on lunation and saros.